CMap code formatting and ToUnicode CMap writing each build hex strings with their own hand-rolled digit loops. These duplicate the shared number-formatting helpers. Remove the copies so all uppercase, zero-padded hex text comes from one place and stays consistent across modules.

HexCodeToken builds its digits by repeatedly prepending a nibble from a local "0123456789ABCDEF" table. It then left-pads with '0' to at least 4 characters and wraps the result in angle brackets. WriteToUnicodeCMap in the font code has its own lambda that writes a fixed-width uppercase hex field. I will point both at IntToHexText from the base numbers header, passing a minimum width of 4 here and widths 2 and 4 in the font code. Casting the uint32 code to int64 keeps every value non-negative.

There are edge cases to keep. Codes wider than four hex digits must still print in full and must not be truncated. The lambda's fixed width silently dropped high digits, and that behaviour may differ from the helper. Digits must stay uppercase. Zero must come out as "<0000>". I still need to confirm that IntToHexText pads to a minimum width and emits uppercase. Tests should cover 0, 0x41, 0xFFFF, and a value above 0xFFFF for HexCodeToken, and check a small ToUnicode entry.